The run state carries many loose fields side by side: the elapsed-time row, the health line position and its text, the sampled health report, and the full-load amounts. Nothing groups them, so it is hard to see which fields belong to the screen, which to the health watch and which to the full-load block, or to clear one concern without touching the others. The wanted outcome is run state grouped by concern, with all existing behaviour unchanged and the tests reaching the fields through their new grouping.

Today RunState holds elapsedRow, healthLine, healthText and healthTail as plain members next to health and amounts. openBlockScreen sets the elapsed row and health line and clears the health text and tail. leaveBlockScreen resets the health line and clears amounts. The drive and printer tests set elapsedRow themselves. Because all of this sits in one flat struct, the screen layout, the watch's report and the block's amounts are tangled together. That makes it hard to reason about what a screen change should reset.

I am grouping these fields into members named by concern: screen for the elapsed row and health line state, watch for the health report, and fullLoad for the amounts. The other option the code suggests is to keep the flat fields and rely on comments. But leaveBlockScreen already has to know that the health line and the amounts go together, and named groups make that visible at each call site. I keep elapsedSeconds, observers and errorCount where they are, since the tests still use them directly. This is a rename only. Every row number and clear stays as it is, and behaviour must not shift.

Every reader and writer has to move together: the block screen helpers, runBlock's noteAmounts, the drive and printer tests, the elapsed benchmark, and the health, load-block and run-controller tests. In the run-controller tests only the elapsedRow access changes. Their expectations stay the same: no leading zeros, a shorter text leaves nothing behind, a row 25 line end scrolls the window, and with the elapsed display off the clock still runs but nothing is drawn. Those unchanged expectations are what show the regrouping is faithful.